When the window with the serial port field opens, the background query for available serial ports starts at once. It competes with the window's first paint, so the window can appear late or sluggish. The port list should still fill in on its own, but only after the window has painted. A hidden field, or a window that never paints in time (for example, one shown minimised), must not leave the list waiting indefinitely.

Right now `refreshInBackground` returns if `m_asking` is set. Otherwise it clears `m_userChose` and immediately starts a `QThread` that runs a `SerialPortsQuestion` and posts the result back to the field's thread. Nothing waits for the window, so the enumeration work overlaps the first paint. My plan is to split the refresh into two parts. The first part prepares and stores the question in `m_question` and sets a waiting flag. A new `ask()` then starts the thread only once. I'll put an event filter on `m_field`, and its first `QEvent::Paint` queues `ask()` so the query starts after the paint finishes rather than inside it.

There are two fallbacks. A zero-delay timer calls `ask()` if the field is not visible, and a `FirstPaintWaitMs` timer catches a window that is visible but never paints, such as a minimised one. `ask()` must be idempotent: it checks and clears the flag and removes the filter, because the paint, the zero timer and the long timer can each fire. The early-return guard in `refreshInBackground` also has to treat the pending-paint state as busy, not just `m_asking`, so I'll use a helper `answerPending()`. The header needs the new members, the `eventFilter` override and the constant. Tests should pin down three things: the query starts only after the first paint, a hidden field gets its list without a paint, and the query runs exactly once.